Table controls are only a shell today. A table can be created with its columns, but a program cannot read or write cells, set a cell's type, colour cells or row labels, relabel rows or columns, or get and set the selection. A right click opens no menu at all, and clicks do not say which cell they landed on. The table needs the full cell, colour, selection and context-menu interface that the rest of the toolkit expects, so programs built on it can behave as they do elsewhere. User edits should also be reported and kept within the column limits.

Right now CreateTable builds a QTableWidget with the column headers and widths and sizes rowLabelColors to rows plus one, but that is all it does. ShowTableMenu is an empty body. The event watcher already sends right clicks on a table to ShowTableMenu unless the callback swallows them, so the wiring exists and only the table side is missing. OnMouse also fires LeftClick, RightClick and the double clicks with no row or column, so a callback cannot tell which cell was hit.

I will keep one QTableWidgetItem per cell and store the cell type in a custom role, TypeRole at Qt::UserRole + 1. Numeric cells hold their value in Qt::EditRole, which lets Qt use a numeric editor. String cells use setText. CreateTable fills every cell from the column's type and starts numeric cells at 0. I could keep values in a separate array inside TableState, but then the widget and the array could disagree after a user edit. Keeping the item as the only store avoids that. A Cell helper returns null for any row or column outside 1 to the row or column count, so every setter and getter ignores out-of-range cells without extra checks. The int getters round with lround, so a double cell read as an int gives the nearest value.

Program writes go through a QSignalBlocker. Only real user edits and the cell colour setters, which write without a blocker, reach the itemChanged handler, which fires Ev::Commit with the 1-based row and column. Before that it clamps numeric values to def.min and def.max, but only when max is greater than min, and it keeps the value an int if it was an int. The handler captures panel and id and looks the control up again instead of holding the Control pointer, so it does nothing if the control is gone. The same applies to menu actions.

For the context menu I set the table's policy to Qt::NoContextMenu, because the watcher already handles the right click. MenuEntries builds one list: the program's items first, with an empty label meaning a separator, then Copy, Paste and Select All unless they are hidden, with a single separator between the two groups when both are present. ShowTableMenu and GetCtrlMenuLabels both read from this list, so what the user sees and what a test checks cannot drift apart. UserMenuItem returns -1 for a dimmed item, an item with no callback, or a control the user cannot reach, and calls the callback otherwise. Copy joins the selected ranges with tabs and newlines. Paste writes from the current cell and fires one Commit at the starting cell.

Other files need small changes. The internal header has to declare CellAt and ViewportOf. OnMouse needs the watched object so it only works out a cell when the click came from the table's viewport, where indexAt coordinates make sense. Clicks elsewhere report row and column 0. SetTableSelection clears the selection and stops there for an empty or negative range. GetTableSelection returns only the first range. SetActiveTableCell moves the current cell without changing the selection.

Tests should check these points. Values round-trip for each type. Changing a cell's type resets its contents. Programmatic writes do not fire Commit, and user edits are clamped. Colours read back as DefaultColor until they are set. Row-label colours are indexed from 1. Menu labels come out in the expected order with separators, and hidden built-ins drop out. A dimmed item's callback is never called. A click reports the cell that was under the pointer.